Subsystems cannot hold back an individual object's balloons, messages and sounds, and there is no place to offer per-object actions such as muting. Users want to mute a noisy object from its tray popup entry. Subsystems also need a way to put a title row at the top of the tray popup.

Today the Frame interface gives subsystems the services, the frame events, the link, the main window and a few tray hooks. Those tray hooks are the popup, extra popup rows and a count on the icon. Nothing lets a subsystem speak about a single object. MenuValueTarget::announce raises whatever is due for a GAN, gated only by the global balloons setting. The tray popup has no per-entry context menu. I add an objects() accessor on Frame, returning a shared ObjectHooks that AppCore owns, because a gate and an action list must be shared across subsystems. Per-subsystem callbacks wired one by one would not do that. Every Frame implementation needs it, including WindowFrame and probably test frames.

Alongside that I add setTrayPopupTitle. A title set on the popup rows survives a popup rebuild, which a row added once would not. An empty text means no title. MenuValueTarget takes the gate as an optional argument, so callers without one keep their behaviour. Tests should pin three things. A muted GAN announces nothing. An action whose available check fails stays out of the entry menu. The title row survives a rebuild.